When the command-line `check` runs, the user's rules do not act on the items it fetches. That holds even for rules already saved with `rule add`. A rule that should mark a noisy topic read and keep it quiet, or star and label items from a category, does nothing during a headless check. Stored marks, unread counts and the "N New Items" announcement all ignore those rules.

Rules should meet each new item as the check stores it, the same way they do in the desktop program. The marks they set should be saved with the item. Unread counts should follow from them. The announcement should leave out items a rule silenced or marked read.

Today `runCheck` builds an `mScheduler` from the paths, settings and scheduler state. It hooks up progress output when stderr is a terminal, and then it checks. Nothing gives the scheduler any rules. The scheduler has no way to ask which rules a feed's items should meet, so every new item is stored exactly as fetched. The result is unread, unstarred and unlabelled, and each one is counted in the announcement. The window's `ScheduleController` owns a scheduler too and probably has the same gap.

I want the rules to live with the scheduler in one place, and I don't want either front end to apply them after the fact. My plan is to give `mScheduler` a `setRuleSource` that takes a function from feed id to `RuleHook`, and to keep it in a `ruleSource_` member. The doc comment will say that with no source set, no rules apply. The scheduler calls the source per feed, so every feed gets a hook built for its own id. Both `runCheck` and `ScheduleController` set the source from `context.rules.hookFor`.

I'm avoiding a second pass over the stores after the check. That pass would have to reopen each store, and worse, it would run after the announcement and notifier had already counted the items. Applying rules at merge time puts each mark on disk with its item. The new-item announcement can then drop the silenced or read items before anything is printed.

The edge cases that matter here are these:
- A rule can mark an item read and also ask for no notification. That item is still stored, and the log should still report all the new items found. Only the user-facing count shrinks.
- A rule can match by category and a word together.
- A rule can name a feed that doesn't exist. It must simply match nothing.
- A plain item with no matching rule must stay unread and unlabelled.

I still need to look at how the merge and notify code decides what counts as "new". That decides whether an item a rule marked read is left out of the count.

The test drives all of this through the real CLI. One feed, "Coast", sits in category News and carries three dated items. I add three rules:
- "storm" → read and no-notify.
- "category:News harbour" → star and label:Port.
- "feed:Elsewhere" → hide.

Then I check just that feed. I expect stdout to be exactly "Coast -- 2 New Items" and the log to still say three were found. After that I load the item store through `ItemStore::LoadStoredItems` and collect each item's read state from `status`, its starred flag and its labels, keyed by title. Storm is read and not starred. Harbour is unread, starred and labelled Port. Calm day is unread with no labels. The test needs `ItemStore.h` and a `QMap` for this.

Finally, `unread --json` must report two unread items. That shows the counts follow the marks and that the rule naming a nonexistent feed hid nothing.